The statement cache tests define a local helper named `peopleDef` that builds the "People" table definition. Another test file probably uses the same name, so the helpers can collide when test sources end up in one translation unit, as in a combined or unity build. The tests should build cleanly alongside the others without changing what they check.

In this file `peopleDef()` sits in an anonymous namespace and returns a `TableDef` named "People". `addCouples` uses it to create the table, and the test `AStatementKeptBeforeATableWasMadeAgainReadsTheNewTable` copies it and adds a "Goes By" text field on a second SQLite `BackendDatabase`. An anonymous namespace keeps the name out of other object files. It does not help if two source files are merged into one translation unit, because both helpers then land in the same unnamed namespace. My guess is that another test defines its own `peopleDef`, and it still needs a look to confirm that and see which files get merged.

The smallest fix is to give this helper a name that is unique to the file, `cachedPeopleDef`, and update its two uses. Wrapping the file in its own named namespace would also work, but it would change more code for no gain. The table's fields stay the same, so both tests should behave exactly as before. What has to hold is that the whole suite builds and runs whether or not sources are merged.